Our programs report problems and progress in several different ways. Some messages use printf, some use iostream, some use a hand-written write-and-flush helper, and only some of them flush. When shader, texture and asset loaders run side by side, messages can arrive late or out of order, and they can split mid-line. The mesh-rendering tool also raises sign-conversion warnings around its PNG writer. I want every message, including this tool's usage, error and summary lines, to be written the same way: one whole line, flushed at once, with the same wording as today and a warning-free build.

Today this tool prints its usage text, the context-creation failure and each "could not write" failure with std::fprintf to stderr. It prints the final "%d pictures written to %s" count with std::printf to stdout. None of these calls flush. Elsewhere, AssetFile::writeLine builds a single string and fwrites it in one call so that lines from different loaders never interleave. The shader code uses std::cout, and Renderer flushes by hand. The behaviour differs from place to place, and that difference is what goes wrong.

I want one shared printf-style helper, writeDiagnostic, in app/Diagnostics. It takes the stream, appends the newline itself, writes the line in one go and flushes. That way writeLine's guarantee applies to every caller and not just the asset loaders. A printf-style interface suits this file's callers: they already pass format strings, so converting them means dropping the trailing "\n" and nothing else. Keeping writeLine and building strings by concatenation everywhere would make the texture-size message clumsy. Keeping iostream would not give me one write per line. The summary still goes to stdout and the errors still go to stderr, so the tool's output does not change in content or placement.

While I am in the file I will deal with the conversion warnings in writePng. png_set_IHDR takes png_uint_32, so width and height are cast explicitly. The row offset currently multiplies a size_t by the int width, which converts it implicitly. I will cast width to std::size_t before multiplying. width and height come from kWidth and kHeight, which are positive, so the casts do not change any value. The loop still writes rows from height - 1 down to 0, which turns the bottom-up buffer right side up.

The other users of the old styles need the same treatment: the shader loader, Texture, Renderer::checkErrors, AssetFile::report and the frame-rendering tool. writeLine can then go away. In those files I will also rename parameters that shadow members. A test should check the exact message texts, including "usage: %s OUT_DIR" and the summary line. It should also confirm that each message comes out as exactly one newline-terminated line on the expected stream, and that the exit codes stay 2, 1 and 0 as before.